When a VST plugin refuses the saved state it is given, the module keeps using that same plugin instance. The instance may already hold part of the rejected state, so it is not truly at its defaults. The plugin should start again from clean defaults after a refusal.

Right now, in the module setup, createVstInstance runs and then restoreState is called. If restoreState fails, stateRefused_ is set and we go on to readVstBuses with the same instance. A plugin that rejects setState partway through may already have applied some of the values. That leaves a mix of old and default settings, even though the test name promises defaults. The cleaner fix is to discard that instance: call shutdownVstInstance and create a new one from the same library. That is why the library should be passed by copy of the shared_ptr, not moved. I could try resetting parameters by hand, but the plugin knows its own defaults better than we do.

The test should pin down that setState is still attempted only once, so there is no retry on the fresh instance. It should also check that the separate controller is initialized twice and terminated once, and that the component-state calls still do not happen. Any undo path in runUndoingOnFailure probably still needs a look, to confirm it tears down whichever instance is current.